Logging a status-table error currently takes the code and its arguments through a C variadic call. The compiler cannot check those arguments against the table's format string, so a wrong count or type slips through silently. I want call sites checked at compile time, with the same output and return value as today.

Today QVLogStatus(long code, ...) looks up QVErrorMessage(code) at run time and forwards the va_list to QVLogErrorv. The format exists only as data, so nothing ties a call such as the kQVErrBadChunk one (path, unsigned long long, two strings) to what the table expects. A mismatch is undefined behaviour that no warning catches. The fix is to make the code a template parameter, so that the format becomes a compile-time constant, presumably through something like QVStatusFormat<code>::kFormat, which QVErrors.h probably needs to provide. The call can then go to QVLogError, whose printf attribute lets the compiler check the arguments. A static_assert that the code is negative stops warnings or zero from being logged as errors.

The out-of-line definition goes away, and every caller moves to the QVLogStatus<kQVErr...>(args) form. That covers the QVFile, string I/O and Studio command call sites. The log test should keep pinning the exact stderr text for kQVErrFileRead, and that the function returns the code.